The process list only updates when I choose "刷新" by hand, so processes that start or end go unnoticed. It also can only show a flat list, never which process started which. I want an "自动刷新(&A)" submenu under "(&M)进程管理". It should offer "不自动刷新" or a refresh every 1, 2 or 5 seconds. I also want a "树形显示(&T)" toggle for a tree view. Both should be off at start.

RouteMenuCommand in this file maps each WM_COMMAND id from the menus to an action. OnNotify handles the process list's custom draw and key-down. The new menu items get ids in the enum: CmdAutoRefreshOff at 111, then the 1s, 2s and 5s ids, then CmdProcessTree. The router needs cases for them, or the clicks do nothing. The four interval ids are consecutive, so I can share one case and pass cmd minus CmdAutoRefreshOff as the index to ChooseAutoRefresh. That gives 0 for off and 1 to 3 for the intervals, and it saves four near-identical calls. It only holds while the enum keeps those ids in order and the submenu builder appends items in the same order. The builder appends at CmdAutoRefreshOff plus i, so both sides agree. CmdProcessTree goes to ToggleProcessTree. Both come from the new auto_refresh header, which I include here.

The list's custom draw now probably also marks rows changed by the auto refresh, as well as greying suspended processes, so the OnNotify comment should say that. The soak test should choose the 1s interval and toggle the tree. It should click list headers while another process starts and ends children. Handle, GDI and USER counts must stay flat, and the "进程数:" label must match the row count.